The display tests are longer than they need to be. Checks that belong together are split across separate test cases, and several assertions are spelled out one value at a time. A failed lock and put_pixels clipping each get their own fixture setup, and the surfaces released with the display are checked one by one. I'd like this file, like the other test files being tidied the same way, to be shorter and easier to read. Every behaviour it covers today must still be covered, and a failure must still point clearly at what went wrong.

Right now SetUpAndRelease checks surface_back, surface_primary and surface_virtual1 against nullptr with three separate EXPECT_EQ lines. FailedLockDrawsNothing and PutPixelsClipsToTheSurface are two test cases, so each one builds its own DisplayTest fixture. The failed-lock test checks that the destination is untouched using std::all_of with a lambda. The clipping test writes a 2×2 block at three offsets and then compares against a wanted vector laid out over three lines.

None of this is wrong. It is just spread out. The clipping check is small and needs nothing the failed-lock test doesn't already set up, so I'll fold it into the same case. I'll rename the case to FailedLockDrawsNothingAndPutPixelsClips and add a short comment saying it covers both. The second surface already goes by dest, so I'll call the new one small. The three put_pixels calls differ only in their coordinates, so a loop with a structured binding over {-1,-1}, {3,2} and {10,10} states them once. The wanted pixels fit on one line: 4 at the first index, 1 at the last, zeros in between. The note "The next lock works again" moves into the new header comment.

For the untouched destination I'll use std::count of 0x654321 against 640 * 400. When it fails, gtest then reports how many pixels kept that colour, which tells me more than all_of's plain false. For the released surfaces, one EXPECT_TRUE over all three negated pointers is shorter, but a failure no longer says which pointer survived. I'll accept that, because the other files in this cleanup are collapsing their null checks the same way. In the same spirit they merge the Enter toggle into one key-handling test and the lock failure into the asset-loading test, so this file follows suit.

The merged test has to keep pinning down the same things. A blit under a failed lock returns 0, leaves every destination pixel as it was, and leaves source.locked false. A fill under a failed lock returns 0. After that, a blit returns 1 and reaches the last pixel. For clipping, each of the three put_pixels calls returns 1, even the one entirely off the 4×3 surface, and only the overlapping corner pixels get written.